The GlStartup::Status enumerators (Ready, GlfwFailed, WindowFailed, GlewFailed) are in plain CamelCase. That clashes with the project's constant style, where names such as kGlWindowTitle and kGlfwInitFailedMessage carry a k prefix. The enumerators should follow the same k-prefixed convention so the codebase reads consistently.

Today the GlStartup constructor records each failed step through Status: GlfwFailed when glfwInit does not return GLFW_TRUE, WindowFailed when glfwCreateWindow returns null, and GlewFailed when glewInit is not GLEW_OK. The member default is Ready. All of these are unprefixed, while the surrounding constants use the k prefix. The cause is only naming. The behaviour is right: each failure path still calls report with its own message, and the glfw and window paths return early.

I'll rename the enumerators in the enum class to kReady, kGlfwFailed, kWindowFailed and kGlewFailed, along with the status_ initializer and the three assignments in the constructor. I'll keep it a pure rename rather than adding aliases, because aliases would keep both spellings around. Every reference has to move: the MonitorGl test that checks for Ready and the parameterized unavailable cases that use GlfwFailed and WindowFailed. Other users of GetStatus probably exist and still need a search. The existing tests cover the change, since they only need to compile and pass unchanged in meaning.